The program's editors slow down badly on large texts. A text of tens or hundreds of megabytes takes too long to put into an editor, adding to it at the end grows slower as it grows, and the editor needs a lot of memory beyond the text itself. Tools that load big files or stream output into an editor become unusable. The editor and code-editor controls should take, extend and give back large texts at a cost in time and memory in proportion to the text. The behaviour the program already relies on should stay the same: edits reported as Change, large pastes from other X programs read apart from the window, CR LF line ends when the text is read back, a read-only editor that still shows its caret, and an editor that leaves the user's caret, selection and view alone when the program appends to it.

Today the backend builds a QtEditorWidget, which is a QPlainTextEdit whose only addition is an override of insertFromMimeData. Beside it sits a QtEditorText keeper object, attached to the editor by name and made on first use. The keeper feeds large texts in piece by piece, with no undo steps. It tracks whether the last addition ended with a CR so that a split CR LF is joined. It reads text back through cursor ranges, and it watches events through an eventFilter so it can fit the tab stop. That works, but QTextDocument lays out every block and holds UTF-16 plus layout data. The header itself notes that a whole large text inserted at once costs twice the memory. The probe bench that compares these approaches is where the numbers come from.

I want to replace the widget with a QsciScintilla subclass. Its document is one UTF-8 gap buffer with a line index, and I don't need style bytes because nothing is styled, so the text costs about a byte per byte. Loading or appending is close to a copy. Since the widget is now a real subclass, the keeper object and its lookup-by-name go away. set, append, get, reader and insertion become members of QtEditorWidget. Paste handling moves to an override of paste() plus keyPressEvent, and the copy and drag-out path moves to toMimeData, so copied text gets LF line ends as is usual on this desktop.

There is a trap in change notification. QScintilla's after-change report converts the byte position to a character offset by counting characters from the start of the document. Each append at the end of a large text would then cost the whole text, which is the very quadratic behaviour I'm trying to remove. So I'll listen only to the before-change notification. The header has to say that on_user_edit fires as the change is about to be made. Program changes go through change_quietly: no undo step and no report. The counters text_sets_ and quiet_changes_ let that notification path tell the program's own changes apart from the user's.

The edge cases are mostly about bytes. Positions are now byte offsets, so the reader must never cut a UTF-8 sequence. It pulls each range back to a character's first byte, and if that leaves nothing it takes one whole sequence. Line ends stay as they arrive. Scintilla treats a CR at the end of one append and an LF at the start of the next as a single line end, so the appended_cr_ flag is no longer needed. get still normalises to CR LF. insertion returns nothing in a read-only editor. A read-only editor still shows a caret that moves and selects, and append must not move the user's caret, selection or view.

Other places change with it. make_editor returns QtEditorWidget* and calls set directly. The textChanged connection becomes on_user_edit. The word-wrap and read-only setup needs a look to map it onto QScintilla calls. The QPlainTextEdit includes go, and the build has to link QScintilla. fit_to_font and changeEvent replace fit_tab_stop so the tab width follows font changes.

Tests should pin down several things: a multibyte character split across reader slices comes back intact; a CR LF split across two appends reads back as one line end; get returns CR LF for LF, CR and CR LF input; set and append produce no user-edit report, while typing, cutting, pasting and undo each do; and append leaves the caret and scroll position alone. The probe's "sci-" cases should show seconds per MB staying flat across the sizes.